Loading a SQLite snapshot read-only with a "sqlite:" URL carrying "?mode=ro&immutable=1" breaks when the absolute path begins with "//". That happens when a home of "/" is joined with "/.config". SQLite sees the first folder as a URI authority and refuses to open the file. The same file should open however its absolute path is spelt, including folder names with spaces, "?", "#", "%" and non-ASCII characters.

Today `sqlite_file_uri` always writes "file:" and then the percent-encoded path, keeping "/" and the unreserved characters as they are. For "/home/x/s.db" that gives "file:/home/x/s.db", which is fine. For "//home/x/s.db" it gives "file://home/x/s.db". SQLite reads "home" as an authority there and rejects it, so the read-only load fails even though the file exists. I could collapse the doubled slashes in the path instead. But prefixing every absolute path with "file://" gives an empty authority ("file:///a"), which is simpler and leaves the path bytes untouched. So the "//" case becomes "file:////…", which SQLite should accept as an empty authority followed by the path. Relative paths keep plain "file:". The header comment on `sqlite_file_uri` needs to say the same thing.

The test should create a database in a folder named with a space, "?", "#", "%41" and Chinese characters. It should load it through three spellings: plain, with a leading extra "/", and with "//" before the file name. Each load should return the URL unchanged, and a select should read back the stored row.